The growth sensitivity window only gives critical factors, and a factor like 1,63 says little to a client who asks "in which year does this junction stop coping?". The window should turn each critical factor into a design year, in the table and along the top of each chart. It should reckon that year from a base year and a yearly growth percentage that the user can type in the window. When the user changes those assumptions and confirms with OK, the project keeps them. When nothing changed, OK should leave the project untouched.

Today TGroeiForm has one group box of three FactorSpinBox fields for the range. BereikFout sits inside that box's row, and OK makes the confirmed range the report's subject. The project has nothing to say what a factor means in time. So I give ProjectData a Groei member of type GroeiAannames, and I add a second group box to the form with a QSpinBox for the base year and a GetalEdit for the yearly percentage. The GetalEdit accepts negative numbers. The spin box is limited to EersteBasisjaar through LaatsteBasisjaar. Both fields recompute when they change, the same way the factor fields do.

The percentage is text, so I expose Aannames() returning an optional. It gives nothing unless the text parses to whole hundredths and IsGeldigeJaarlijkseGroei accepts it. I could have used a double spin box, but typing "2.5" or "2,50" should both work. A free text field also lets me report bad input instead of silently clamping it. I gather every complaint about the range and the assumptions in InvoerFout(). BereikFout moves out of the range box into a shared row next to both groups, with word wrap, because the growth message is long.

OK must only store assumptions the user actually changed. For that I keep FGetoondeAannames as the values the window opened with, and compare against them. A test should cover several things. With an unchanged OK, Groei stays default and the file is not marked changed. The typed values should map to years; for Harders at factor 1,63 with 2,5 % that is 2040. A zero or negative growth should show "niet bij deze groei". Invalid text such as "25,01" should show the error while the last valid text still gives the year.